On Linux the system monitor reports nothing useful. Processor usage is always zero, the list of logical processors is empty, and memory figures are zero. The process list is empty and the physical core count is unknown. As a result the live statistics, top-processes view and bottleneck analysis have no data to work from on Linux. The monitor should read real figures from the kernel: overall processor load between refreshes, current clock per logical processor, memory and swap use, and per-process processor share and resident memory with readable names. It also needs to be cheap enough to poll every second.

The Linux monitor today is an empty stub. Each refresh method does nothing. `cpus()` and `processes()` return empty vectors, `cpu_usage_percent()` returns 0, `memory()` returns a default `MemoryFigures`, and `physical_cores()` returns nullopt. The interface's shape is already right, with refresh calls separated from const accessors. So the work is to fill the class with state that each refresh updates and each accessor reads back.

Processor usage needs two readings, so I keep the previous aggregate idle and total ticks from the "cpu " line of /proc/stat. Idle counts idle plus iowait, and total sums the first eight fields; guest time already sits inside user/nice, so those fields are not added. I only compute a value when total has advanced, clamp it to 0–100, and otherwise keep the last value. Memory comes from /proc/meminfo. MemAvailable is missing before kernel 3.14, so I fall back to MemFree + Buffers + Cached, capped at MemTotal. Swap used is total minus free, floored at zero.

The process scan is the costly part, and the Analyzer page polls it. I open /proc once as a directory fd, walk entries whose names are all digits, and read each `pid/stat` with openat into a stack buffer rather than through string-building helpers. The comm field can hold spaces and parentheses, so I take everything between the first '(' and the last ')' and count fields from there: utime and stime, then starttime and rss. Process CPU percent is the tick delta divided by the clock-tick rate and by the wall-clock window since the last scan, measured with steady_clock. It is computed only when the same pid has the same start time as before, so a reused pid starts fresh. On the first scan there is no window, so every process reports zero, as it does for usage. The kernel truncates comm to 15 bytes. When a name is exactly that length and the process is new, I read argv0 from cmdline and strip the path, including Windows-style backslashes for Wine. I use it only if it extends the comm prefix. Known processes reuse the cached name, so cmdline is read once per process, not on every scan.

Processors and their clocks come from the shared cpu_sources helpers, which still need a look. The static cpuinfo entries are read once, while the current MHz is refreshed lazily: `cpus()` is const, so `freq_fresh_` and `mhz_` are mutable, and `refresh_cpu` marks the frequencies stale. I prefer cpufreq per processor. If any processor lacks it, I re-read /proc/cpuinfo for the kernel's own figure, since without cpufreq that is the only current clock. The physical core count is cached after the first lookup, including when the lookup finds nothing.

Edge cases: processes vanish between readdir and reading their files, so a failed read is skipped; EINTR is retried; `sys_path` keeps the /proc root redirectable for tests. An alternative is to shell out to `ps`. It is simpler but spawns a process per poll, and its %cpu is a lifetime average rather than a windowed one, so reading /proc directly is better.

Tests against a fake /proc root should cover several cases. A stat line whose comm contains ") (" must parse. Usage must follow two /proc/stat snapshots and be clamped. A pid reused with a new start time must get no CPU percent. meminfo without MemAvailable must use the fallback. A 15-character comm must expand from cmdline only when the prefix matches. I also plan a benchmark comparing the CPU cost of a scan with a `ps -eo` run.